The walker that visits everything a frame carries over to the next still lists the lantern corridor, lamp park and mirror hall field by field. That list mixes start-up data (worlds, lights, spline paths, constant windows) with the clocks and cameras that actually change, and it has to be kept in step by hand whenever a scene's fields change. What is wanted is for each of these three scenes to keep its frame-to-frame state as one self-contained piece, and for the walker to cover exactly that and nothing built at start-up.

Right now walkCarriedState reaches into lanternScene, lampParkScene and mirrorHallScene and visits their world, light, camera, every SplinePath, the walkers, and a collection of clocks, windows and angles. walkPath also visits each path's segmentStart, segmentControl1, segmentControl2 and segmentEnd, as well as travel. Much of that is not state in any meaningful sense: the worlds and paths are rebuilt identically at start-up, the mirror's slowdownWindow is fixed, and chainAngles is derived from the motion clock on every frame.

I'm splitting each scene so that what persists across frames lives in its own value: lampParkState holds the camera, the clocks and the fixed walker array, and mirrorHallState holds the placed camera, light position, clocks, cycle phase and the ripple amplitude, frequency and phase that used to be kept on the mirror object. The scene structs keep only built data and, for the mirror hall, the drawn frame's camera, with owned worlds and lights, and stepping reads paths through a const scene. That lets the walker shrink to a single value() per scene. Lantern probably gets the same treatment, but I still need to check how its stepping code was reshaped. Because the paths are evaluated through a const scene, I no longer expect their segment fields to count as carried, so walkPath visits only travel. Planet still goes through walkPath, and I need to confirm that its paths don't depend on those segment fields between frames.

A test should save the carried state, run a few frames, restore it, and get identical cameras, walker poses and ripple values. It should also confirm that rebuilding a scene resets its state to the defaults.